When I publish a slideshow and type a folder into the save dialog that does not exist yet, publishing fails and nothing is written. Publishing should create that folder. If publishing is then cancelled or fails, it should not leave an empty folder behind. A successful publish should also count as a saved file, like other saves, and the status line should say where the page went.

Today SlideshowTab::publishPage builds the page bytes, sets publishing, and hands the path to a SlideshowPublisher through runPublication. If the page's parent folder is missing, the publisher probably cannot write, and the user only gets a failure. The fix is to take the absolute parent of pagePath with QFileInfo. If it does not exist, I note that fact and create it with QDir().mkpath before publishing. If mkpath fails, I raise an error notice naming the folder and return before publishing is set, so the flag never sticks. If runPublication reports the publish as incomplete, I call QDir().rmdir on the folder I made. rmdir only removes an empty directory, so a partly filled folder stays, and I never touch a folder that existed before. mkpath may have created several levels, but only the last one is taken back. That is a limit I accept for now.

On success, the tab should emit fileSaved(pagePath). TabPage now carries that signal, and the main window listens for it per tab, so a publish registers like any other save. I also call showStatus from widgets/hint.h, with a message that names the new folder when one was made. The Information notice stays as it is. Tests should pin down these cases: a publish into a missing folder creates it, a cancelled publish removes only a folder this call created and left empty, a folder that cannot be created gives the error and leaves publishing false, and fileSaved is emitted only on success.